The header comment on nulls says every other scalar function gives the null wherever any null takes part. That is not how the float null behaves: those functions treat it by their own rule. The comment should say what actually happens, so readers do not rely on a propagation the code does not guarantee.

The comment above is_null describes the two nulls: NaN for float vectors and INULL for integer ones. It says sum, product, maximum and minimum skip them (SkipsNulls), and that a vector of nulls alone reduces to the null. It then claims that every other scalar function gives the null where a null takes part. For the integer null that holds, since fold_value turns its element into the float null. A float null that is already there, though, goes through whatever the function does with NaN, and that is probably not always "the null". So the blanket claim overstates.

I am rewording only that sentence. It now says the null results where the integer null takes part, through fold_value, and that the float null is taken by each function's own rule. The part about comparisons and logic functions taking a null as any other element, with the integer null as the smallest integer, stays as it is. The code does not change, so no test is needed. The functions that get a NaN input might still need a look.